The lapsed-customers report is slow on large databases: for every customer it still reads individual visit rows and the monthly summary to find quiet weeks, last visit and visit count. It should come from summaries kept up to date, giving the same results as today.

Today lapsedByCustomer works customer by customer. It probes the visit index for the quiet weeks, which drops everyone still coming. It then probes the last visit and takes whole months of the counted weeks from the monthly summary. The days before the first whole month and after the last one come from TILASTO rows, and the summary months also act as a prefilter against rule.minVisits. The row probes at the month edges, with their head and tail date arithmetic, cost too much. I want a per-day summary that carries each day's latest time (d.Pvm, d.Viimeisin, d.Paikka), plus a last-visit summary. Then candidates are those whose last visit falls in the counted weeks, or after the cut date when it lies in the past, and each check becomes a probe of their days.

The two new summary tables, KAYNTIPAIVA and KAYNTIVIIM, are kept by the same triggers on TILASTO as the other visit summaries. So I record them under schema step 8 and leave CurrentVersion at 9. The step-8 migration, the table definitions and the triggers must create and maintain them. I still need to check how databases already at 8 or 9 get these tables and have them filled. Tests should check that both summaries agree with TILASTO after inserts, with and without a place. They should also check that lapsed results match the row-based results across month boundaries, with the group and place filters, and for a cut date in the past.